Two per-frame paths do work that is almost never needed. `movecard` builds the move's id string (stacks and slots joined into text) on every call, but that text is only used when a request is refused and an error is shown. The loop in `stepanimation` recomputes the slot bound after every slot, including slots that are just lying still. This runs every frame for every stack, so the waste adds up. I want both paths to skip the unneeded work. Error messages and which slots get animated must stay exactly as they are.

Today `movecard` builds `ids` at the start of the function from four `zahl` calls and several string joins. It does this before any check runs. The string is used only by the `msgsink::show` and `msgsink::error` calls on the refusal paths. Nearly every call gets through those checks, so each successful move pays for a few string allocations and never uses the result.

My fix is to turn `ids` into a small lambda that captures by reference and builds the same text when called. Each error site then calls `ids()`. I prefer this to writing the concatenation out in each branch. It keeps one definition of the format, so the six messages cannot drift apart. All the captured values are plain ints, so capturing by reference is harmless here. The messages come out character for character as before.

In `stepanimation`, the inner loop walks slots 1 to `bis` and calls `updatecardmotion` for each active motion on the stack and, where `zwilling` holds, on its twin. After every slot it does `bis = std::max(bis, grenze())`, which means `grenze()` runs once per slot whether or not anything moved. The bound can only grow when a motion step changes state, for example a card landing and extending the stack. A slot at rest changes nothing, so re-reading the bound there is wasted.

I'll add a per-slot flag that gets set whenever `updatecardmotion` is called for the slot or its twin. The bound is re-read only when that flag is set. I can't move the `grenze()` call out of the loop altogether, because a landing in the middle of the loop must still make later slots visited in this same frame. One thing still needs checking. The old code also called `grenze()` after slot 1 even when nothing moved there. So I should confirm that the starting value of `bis` already covers whatever `grenze()` would return before any step. Otherwise a stack whose first slots are all at rest could lose visits. I also need to confirm that `grenze()` has no side effect the loop relied on.

For tests, the first thing to pin down is that each refused `movecard` still produces its exact message, id suffix included, and still returns false. The second is that when a motion in a low slot lands and raises the bound, the newly reached slots are still stepped in the same frame. The third is that a stack with both resting and moving slots animates just as it did before.